When File > New From Changes refuses what the user entered and the dialog opens again, only the original forum folder comes back. The edited folder and the mod name are blank, so the user has to type them all again. The dialog should reopen with everything they gave, so they only correct the wrong part.

Right now AskChangeFolders takes only a string, originalFolder. It passes that to the NewFromChangesDialog constructor, so the edited folder and name fields always start empty. That is fine for the first opening from the forum in the settings. A caller that wants to show the dialog again after refusing the input can only give back the original folder. I could add two more string parameters. Instead I'll take a whole ChangeFolders as `start`, because that struct is what the function already returns. A caller can then pass a refused result straight back in.

The implementation sets the edited field through editedField() with platform::PathText, and the name field through nameField() with QString::fromStdString. The first call becomes {forumFolder, "", ""}, and I'll update the usage example in the header to match. Every existing caller has to move to the new signature, and the retry loop still needs writing wherever the refusal happens. A test should drive the dialog through a runner and check that all three fields come back prefilled from `start`, and that an empty start leaves them blank.